The profile file extension ".ybk" is written out separately in several places: the backup code, the file association, the command-line profile check and the profile naming. Nothing ties these copies together, so changing the extension, or mistyping one copy, would quietly break things. Backups would stop being listed, legacy backup folders would get the wrong name, or the desktop association would point at files the app no longer writes. The extension should be defined once and used everywhere, with behaviour unchanged for existing profiles and backups.

In the backup code, a file-local `kExtension` holds ".ybk". `VersionsIn` uses it to build the "*" glob. `LegacyBackupFolderName` uses it to decide whether to chop the suffix, and does so only when the name ends with it and is longer than it. `BackupFileName` appends it to the time and the 16-digit hash. The file association, the command-line `IsProfileFile` check and `WithProfileExtension` each spell ".ybk" again, and the association also hard-codes a "*.ybk" glob. I want one shared constant in a small header that all of these include, rather than having profiles or backups export their own copy. That way no module depends on another just to get a string, and the glob can be built from the constant.

Here, I drop the local constant and point the three uses at the shared one. The behaviour should be identical: the same suffix, and the same case-sensitive `endsWith`. One thing does not follow the constant automatically. `kNameSize` is still 19 + 1 + 16 + 4, and that 4 is the extension's length. I change its comment to refer to the profile extension rather than a literal, but the number still has to be checked by hand if the extension ever changes. Static initialisation also needs a look. The association's `kGlob` is a namespace-scope QString built from the shared constant, so the constant must be usable during static initialisation in every translation unit. Defining it in the header so each unit initialises it before its own dependents probably covers that.

Tests should pin down several things. A name from `BackupFileName` has the expected length and suffix, and `VersionsIn` finds it. `LegacyBackupFolderName` strips the suffix from "x.ybk" but leaves a bare ".ybk" and other names alone. The association glob still reads "*.ybk".